Copying from a text box converts the whole selection to UTF-8 the moment Copy is pressed, even if nothing ever pastes it, which is wasteful for large selections. The clipboard should work like the primary selection already does: read the box's characters only when someone asks for them. It must still keep exactly what was copied if the box's text changes before anyone pastes. Readers inside this program should get the text as Qt's own boxes hand it over, with lone surrogate halves kept. Dragging text out of a box should offer the same characters.

Today `copy()` runs `ClipboardUtf8` over `model.SelectedText()` straight away and wraps the bytes in a `BoxTextData`. If the primary selection offers the same range and is still unconverted, `copy()` passes those bytes to it through `Converted`. So every copy pays for a full conversion up front. The primary selection, by contrast, already reads the model lazily and is detached by `DetachSelection` before the text changes. Since the clipboard object holds only UTF-8, in-process readers probably get a QString rebuilt from those bytes, which would turn a lone surrogate half into '?'. `StartDrag` takes yet another route: a plain `QMimeData` filled from the member `ClipboardText()`.

I want one model for all three offers. In `copy()` I build a lazy `BoxTextData` over [from, to) of the model and keep it in a new `QPointer`, `offeredClipboard`, beside `offeredSelection`. `DetachSelection` then detaches both, so the clipboard's characters are copied out just before the text changes, unless they were already converted. When the primary selection already reads exactly that range, the clipboard object is built from it instead, so the two share one copy of the characters and each conversion. That sharing is why the characters move behind a shared pointer: either object can be destroyed while the other lives on. I considered keeping the eager conversion and only fixing the in-process QString, but that keeps the up-front cost the primary selection already avoids.

For the drag I detach immediately. `drag->exec` runs while the box stays live, and a move drop removes the dragged range, so reading the model later would be wrong. Tracking the drag object in `DetachSelection` as well would add state for little gain. The member `ClipboardText()` goes away, and its line-break folding becomes a free `ClipboardText` next to `ClipboardUtf8`, so the QString and UTF-8 paths agree. `QPointer` matters because the clipboard deletes the object once another owner takes over. `DetachSelection` then simply finds null.

Tests should pin down several things. `ClipboardText` should match the expected text with lone halves kept, in both the LF-folding and as-is modes. Copying "one\r\ntwo" and then calling `SetText` must still yield "one\ntwo" both as text and as text/plain bytes, even though nothing was read before the change. A fresh copy afterwards must offer the new text. Typing over the selection after a copy must leave the clipboard's text unchanged, which checks that the edit path detaches too.